When a new archive is built on top of a base archive, unchanged entries are copied straight from the source archive. If one of those compressed entries is corrupt in the source, the corruption passes silently into the new archive. The pack should fail instead, produce no output file, and give an error that names the damaged entry. This must hold for both the prepared and the streamed copy paths, with any thread count.

Today builder_prepare reads an entry's stored bytes from the source archive. It checks only that the total read equals info.stored_size, then rekeys the scrambled head from info.key to key_number and hands the bytes on. The data itself is never checked. A flipped byte in a deflated entry therefore goes straight into the merged archive. The streamed path in the other file, copy_stored, has the same gap, and it also skipped unscrambling when the keys matched. Both paths need the same check, so I'm putting an incremental deflate checker in a shared builder_check header rather than inflating in place twice. In builder_prepare the bytes are already in memory. I unscramble a copy of the first min(EPK2_SCRAMBLE_LIMIT, stored_size) bytes with the old key, feed that head and then the remaining stored bytes to the checker, and only then rekey. This inflates once, only to verify, and leaves prepared.bytes untouched.

Entries where stored_size equals size are stored uncompressed and carry no checksum, so those pass. On failure the error is "<path> is damaged in its source archive". The test should damage one byte in the middle of a compressed small entry and a compressed large entry, run with 1 and 4 threads, and assert that the pack fails, the error contains the path, and no output file exists.